The push client trusts its service far more than it should. The registration answer is buffered with no size limit, and so is a stream line that never ends. Every payload it receives is kept for as long as the client runs. It also accepts any non-empty base address, while the rest of the app allows plain http only to this machine. I want the registration answer and each stream line held to the same size limit as API replies, only recent payloads kept, and the push address checked by the same rule as the settings addresses.

Today `collect` appends every chunk of the registration reply to a string with no limit. `readStream` appends each chunk to `StreamState::pending`, splits it on '\n', strips a trailing '\r', and passes every non-empty line to `onLine`. Only the unfinished tail stays behind. If the service never sends a newline, `pending` grows with no limit. On the main loop each line becomes a `payload-N` entry in `payloads_`. Nothing removes those entries except `stopSdk`, so a long-running client keeps every payload it has ever received. `startSdk` checks `baseUrl_` only for being non-empty.

For the registration reply I follow the HTTP client's approach. The callback refuses the chunk that would push the body past `HttpRequest::kMaxReplyBytes` by returning 0. libcurl then ends the transfer with a write error, and the existing "push registration failed" path reports it. The reply is tiny, so no real answer comes close to the limit. I also swap `Json::parse(body, nullptr, false)` for `parseJson`, which returns an optional. A failed parse then gives a null `id`, and the existing refusal message covers it. I still need to check that `parseJson` is declared in a header this file includes, probably through the HTTP client header.

The stream needs a different answer. Ending the transfer on one overlong line would only start a reconnect, and the service might send the same thing again. The header comment says such a line is dropped instead. I move the splitting into a small `PushLineReader` that is built with the same limit and fed `string_view` chunks. That keeps the rule testable without libcurl, and `readStream` shrinks to a `feed` call whose callback sets `gotPayload` and forwards the line. The reader has to keep today's behaviour exactly: a line split across chunks is joined, CRLF is handled, and empty lines are skipped, so they still do not count as payload. After an overlong line it should recover at the next newline and not lose the line that follows.

For the address, `Settings` already enforces http(s), with plain http only to loopback, through a URL splitter inside its own file. I move that into `AddressRule` so settings, the HTTP client and this client all apply one rule, and a second copy cannot drift. `startSdk` then returns false unless `AddressRule::isPermitted(baseUrl_)`. An empty string should fail that check too, so the old emptiness test is covered, but I want to confirm it.

For payloads, the delegate reads one as soon as it hears of it, so only recent ones need to stay. I keep a `payloadOrder_` deque of ids, oldest first. After each insert I evict from the front while its size is over `kKeptPayloads`. Eviction by arrival order fits because the ids are assigned in sequence. `stopSdk` has to clear the deque along with the map, or stale ids would later erase entries that no longer exist. Once an id is evicted, `retrivePayloadById` should simply report nothing.

Tests should cover these cases. A line split across chunks, with CRLF, arrives whole. An overlong line is dropped and the next line still arrives. An oversized registration answer fails registration. `startSdk` refuses http to a remote host but accepts a loopback base. After one payload more than the limit, the first id is gone and the newest is still there.